The fast path for conditional branches (if/either) evaluates its condition through the general value routine, while direct-call arguments use a leaner inline path. Branch-heavy code pays for that extra generality on every condition. The branch condition should be evaluated as cheaply as a call argument is. Behaviour must stay the same: the same fallbacks to the walker, errors and overflow reports.

Today run_branch checks that the target word still holds s.fn, then calls run_value(s, cells, cond, false) to get the condition. Only after that, and after the checks on the following word and the condition's type, does it take stack::top() and check stack::room_for(2, at + 6). argument_value already does what a branch condition needs: it handles the simple value and zero or one infix operator inline, and hands the infix_count > 1 case to run_value with check_after false, which is the same call the branch makes now. The catch is that argument_value does not check the stack's room; it relies on its caller having done so, in the same way run_value checks it. So I can't just swap the call. I have to move the top/room_for check ahead of the condition, so that a single check covers both the condition's scratch space and the two cells the branch writes. The overflow still returns -1 and the walker raises it, so the check moves but its result does not change.

I'll update argument_value's comment to say it also serves branch conditions, that the word after is not checked, and that the caller checks the room. A test should pin down three things. Conditions with no operator, one operator and several operators give the same results as before. A wrong-typed condition still raises the walker's error. A branch near the stack limit still reports overflow rather than writing past the top.